The shared test helper for child processes can only wait for one appearance of some text in the output. It cannot wait for text to show up a given number of times, and it cannot report how a process ended. Tests for the hub and bus daemons need both, so they keep their own fork, wait and poll code. The shared helper should cover these needs so those copies can go. It should also stop waiting early once the child is gone.

Today WaitForOutput polls Output() through Eventually until the text appears, and that is all it does. If the child has already exited and the text never appeared, the wait still runs to the full timeout. A test that needs the second "ready", or the child's exit code, has to fall back on raw waitpid. I want to add a count-based wait and an exit wait. The exit wait returns the exit code, or 128 plus the signal number when a signal ended the process. It returns nullopt when the process never started or is still running at the deadline. It goes through Running() so the status ends up in status_.

To end the wait early I need to know the child has ended without reaping it, because reaping would free the pid and break Stop and Signal. So a private Ended() calls waitid with WNOWAIT. I check Ended() before reading the output, so a true answer means the output is complete. After that I count once more to get the result. WaitForOutput simply becomes a count of one. The test should cover a clean exit, exit 3 with stderr mixed in, and SIGKILL. After each ends, a wait for a third "ready" must fail. It should also check that WaitForExit gives nullopt for a process never started and for one still sleeping at a short deadline.